The headless JSON output gives the open plan's range only as the plan's own counters ("first", "last"). Scripts cannot match these against the draws' "issue" strings. For the day games (cqssc, jxssc) the issue is the draw day plus three digits. It should also report the range's first and last issues exactly as the feed writes them.

Today json_output finds the open plan as the highest id among the pending rows, reads that row, and emits qihao1, qihao2 and the prediction. It keeps only the id, so the pending range's day is lost. For cqssc or jxssc a number like 46 means "20261214046" in the feed. For hsssc, pk10 and x11x5 the feed issue is the whole running number. A script cannot rebuild this without knowing each game's rules. So I'll keep a pointer to the open PendingRange instead of its id. Then I'll add feed_issue_text(lottery, day, number) next to the other issue math. It returns the plain number for games that do not use day issues. Otherwise it returns the day followed by pad_issue(number).

There are two edge cases. A plan stored before days were recorded has no day, so it yields the padded three digits alone, such as "046". A running game passed a day must ignore that day. The test should pin both cases. It should also pin padding of small numbers ("001"), a three-digit number (120), and long running numbers that must stay unpadded and whole.